Several parts of the tool each carry their own copy of the same small text helpers: a "blank" character test and a way to read a decimal number from the front of some text. The copies differ in small ways. One "isBlank" means all ASCII whitespace, another means only space and tab, and each number reader checks overflow its own way. The prefix and directive code should read numbers and skip white space through the shared project helpers, with no change to what it accepts or rejects, so that fixes and behaviour stay in one place.

Right now this file defines its own `isBlank`, which covers space, tab, newline, vertical tab, form feed and carriage return. `skipBlanks` uses it to step over white space around the `LITERAL` entries in a `{...}:` modifier list. `readSignedDecimal` reads an optional leading "-", then builds the magnitude by hand into a `uint64_t` with its own overflow check. It fails when there are no digits or the value overflows, then checks the magnitude against the int64 limit for the sign. The expression parser has a function with the same `isBlank` name that means only space or tab. Several other places also have their own unsigned readers. That is how the copies drift apart.

I'll drop the local `isBlank` and use the shared ASCII whitespace test from the character-set header. I'll rename `skipBlanks` to `skipWhitespace` so the name says which set it skips. The other file gets `skipSpacesAndTabs`, so the two meanings no longer share a name. Before I rely on the shared predicate, I still need to check that it covers exactly the six characters the old one did. If it doesn't, modifier parsing would change.

For `readSignedDecimal` I'll keep the sign and range logic in this file and hand only the digit run to the shared `consumeUnsigned` with an explicit radix of 10. Passing the prefix-detecting radix would be wrong here: "0x10" must read as 0 and stop at "x", not as sixteen. I'll work on a copy of the view and assign it back only on success, so text stays unchanged on every failure. That includes a lone "-", where the copy is empty after the sign. The shared reader is greedy, needs at least one digit and rejects values that don't fit in 64 bits, which matches the old loop's results. The limit check afterwards still allows 2^63 only when the sign is negative, and `int64_t(0 - magnitude)` still yields the minimum value.

Tests should pin down that "-9223372036854775808" is accepted and "9223372036854775808" is rejected. A twenty-plus-digit string should fail, and "-" or "-x" should fail with text untouched. "0x5" should read 0 and leave "x5", and "007" should read 7 in decimal. For modifiers, a list with tabs or newlines around "LITERAL" and the commas should still be accepted.